The head window judges its driver-rule verdicts without regard to the document's chosen decision rule. The main table's notes, meanwhile, can be re-taken by that rule. The head window should follow the document's decision rule as well, so both views agree on whether a head conforms.

The head window header (frmHead) keeps a frame, uncertainties and a pointer to the head extras list. It has no notion of a decision rule. Its verdicts come straight from ComputeHeadNumbers for the frame and type, so nothing lets the document's rule change them. The table and the findings memo are gaining a decision rule member plus SetDecision, and HeadNumbers gains a decision field alongside DecideBy. The window needs the same so its shown numbers match the table's notes.

I'm giving frmHead a DecisionRule member and a public SetDecision. It mirrors SetJudging and SetHeads, and frmMain calls it with m_table->Decision() when it builds the window. The member has to be included from inertia/decision_rule.h. The implementation stores the rule and redisplays through HeadsChanged, and Show then applies DecideBy to the freshly computed numbers. I'm not re-deciding inside ComputeHeadNumbers, because the memo already takes verdicts again after Assess. A test should check that changing the rule changes the window's moment verdict in the same way it changes the table note. Also, whether the table's SetDecision reaches an already-open head window still needs a look.